The filter's built-in information page cannot tell whether the uBlock Origin Lite lists are switched on, or how many host rules, address patterns and element-hiding rules they hold. Users should see that state and those counts, the same figures settings shows, so they know what the filter actually covers.

The page scripts already push state into qrc pages by building small snippets, such as qrcPresenceJs, which calls window.veskSetActive if the page defines it. I want a sibling that calls window.veskFilterState with an object holding on, hosts, patterns and hiding. The lists load on a worker thread beside start-up, so I must not wait on them. I use BlockList::ubolIfReady() and ElementHiding::processIfReady(), which return null until the lists have been read. A null pointer becomes -1, which lets the page tell "not read yet" apart from a real zero. When the lists are off I skip both lookups entirely.

The figures have to match the settings hint. Hosts is simpleCount plus ruleCount, patterns is patternCount, and hiding is genericCount plus specificCount. The caller still has to run this snippet on page load and probably again once loading finishes. A test should pin down the literal output for off, for not-ready, and for ready lists.